The code that measures one UTF-8 sequence exists as two hand-written copies, one used by the history records validation and one used by the notify JSON quoting. They already differ: the history copy refuses a NUL byte, while the notify copy treats it as ordinary ASCII. Only one definition should remain, shared by both places, so a future fix to the UTF-8 rules lands everywhere at once. Each caller must keep its current behaviour. History validation still rejects NUL, and JSON quoting still accepts it.

Today `is_utf8` walks the text with a local `sequence_length`. It returns 1 only for leads 0x01–0x7F, so NUL fails. It takes 2 bytes for leads C2–DF, 3 for E0–EF and 4 for F0–F4. The second byte is narrowed for E0, ED, F0 and F4 to refuse overlong forms, surrogates and code points past U+10FFFF. It returns 0 when the sequence runs past the end. The notify `utf8_length` applies the same ranges, but it works on a view starting at the sequence and returns 1 for any lead below 0x80, NUL included. Apart from NUL, the two copies agree, so I can fold them into one function in a small text module that takes a view and reports the length of the sequence at its front.

The only real question is where the NUL rule lives. JSON quoting wants NUL to come back as length 1 so that `append_escaped_ascii` handles it. The records check refuses NUL on purpose, because a NUL would cut the text short for some readers. So the shared function follows the notify behaviour. `is_utf8` checks `text[i] == '\0'` itself before calling it on `text.substr(i)`, and I keep a short comment there to explain why. The loop guard `i < text.size()` means that index is always in range and the substring is never empty. `text_problem` keeps calling `is_utf8` unchanged.

Tests should check that `is_utf8` rejects NUL, C0/C1 leads, E0 80, ED A0, F4 90, F5 and a sequence truncated at the end, and that it accepts valid 2-, 3- and 4-byte text. `json_quote` should still escape a NUL rather than dropping it.